The test helpers for the desktop platform have drifted apart. The alarm-window, command and summary tests use one fake application and window. The tray tests use another. The update-task tests define a third one inline. Each has its own names for the window, the configuration and the operation log, and they disagree on whether a failing call is logged. Tests should share one fake with one convention, so expectations mean the same thing everywhere and new tests do not copy yet another fake. Test suite and case names should read in English like the rest.

Right now the alarm-window tests include their own fake header. They reach the fake window through an accessor, `app.v()`, and read the calls it received from a vector called `registro`, which `tomar_registro` empties. In that fake, an operation listed in `fallan` returns an error without being recorded. So the `FalloAlFrente` cases expect the log to stop just before the failing step. For example, a failing `mostrar` leaves only `es_visible` and `desminimizar`. The tray tests already work against a different fake. There `v` is a plain member, the log is `operaciones`, and a failing call is still recorded: in the "probar" case, `mostrar` and `enfocar` fail, yet `operaciones[2]` is the script call.

Keeping several fakes means every change to the `Ventana` or `Aplicacion` interface has to be mirrored three times. Tests that look alike also assert slightly different things. The update-task fake is the clearest case: it hand-writes every override just to give a visible window and a `terminar` that throws. I want all of these tests on the one shared fake. I will adopt the tray fake's conventions rather than the alarm fake's, because it is the one the others can be moved to with the least change in meaning. I am not adding an accessor to it to keep the old spelling. A plain `app.v` and `app.conf` are simpler, and an alias would just keep two dialects alive.

The main behavioural change is in the failure cases. With the shared fake, the attempted call appears in the log even when it fails. I think that is more informative anyway: the expectation now shows exactly which call was made last and that nothing followed it. So `mostrar` failing expects `es_visible`, `desminimizar`, `mostrar`. `siempre_encima` failing ends with `siempre_encima(1)`, and `enfocar` failing ends with `enfocar`. The error text `"<operacion> fallo"` and the untouched alarm state stay as they are. The `EstadoPrevio` cases that make `es_visible` or `esta_minimizada` fail assert only on state for the bring-forward call and discard its log, so they need no new expectations. The test that ignores non-fatal errors also only checks results and state.

The rest is mechanical in this file. `tomar_registro` becomes `tomar_operaciones` and the `Registro` alias becomes `Operaciones`. Every `app.v()` becomes `app.v`, and the closing-script constant becomes `script_cerrar`, matching the tray tests' lowercase constant style. The fixture includes the environment fake's header, which probably pulls in the shared application fake. I should check that `EntornoFalso` and `correr_cola`/`encolar` still live where the fixture expects them. The recorded operation strings stay Spanish, because they mirror the interface method names. The parameterized instantiation prefix and the case names switch to English (`Cases`, `hidden`, `minimised`, `visibility_failed` and so on) so that generated test names read consistently.

Outside this file, the command tests need `configuracion_` replaced by `conf` and the same `v`/`operaciones` renames. The summary-thread test needs the rename too. The update-task test drops its inline `VentanaFalsa`, `Terminado` and `AplicacionFalsa` in favour of the shared ones, binds its `ventana` to `app.v` and sets it visible. I need to confirm that the shared fake's `terminar` throws the same `Terminado`, and that it exposes the `facilidades` and `respuesta_retomar` hooks that test relies on.

What the tests should pin down does not change. They still check the exact order of the bring-forward and restore steps, and the reassert passes. They check that failures stop the call at the failing step, now with that step included. They check that late ends and timeouts leave the log empty, and that the generation counters still advance as before.